The contour level drawer takes two bare integers for its drawing mode. One says whether to draw smooth curves or polylines. The other picks the label behaviour: none on smooth lines, normal labels, or forced sloped labels. At call sites such as "..., 0, 1, undef" the reader can't tell which is which. Swapping them or passing a stray value compiles silently. The wanted interface makes smoothing a yes/no choice and the label mode a named set of choices, so calls read clearly and mistakes get caught.

Today gxclev takes `int spline` and `int label_type`. traced_line carries them through unchanged. draw_smooth and gxcspl compare them against the magic values 0 and 2. Smoothing only ever tests against zero, so it is really a boolean. The label type has exactly three meanings, documented only in a header comment: 0 gives no labels on smooth lines, 1 normal labels, 2 a sloped label when a smooth line has no other. I'll make the first a `bool smooth` and the second a scoped enum `contour_labels` with `off`, `on` and `forced`. I'll pin the underlying values to 0, 1 and 2 because the session state's `clab` already stores those numbers. Named constants alone wouldn't stop an int from being passed in the wrong slot. A scoped enum will.

At the session boundary in contour_lines, `pcm->cterp` becomes `cterp != 0`, which keeps the old "anything nonzero is smooth" rule. `pcm->clab` is cast to the enum. I should check that `clab` can only hold 0–2. If it could hold another value, the old code would have treated it as "labels on but not forced", and the enum comparisons behave the same way, so nothing changes even then. The traced_line fields, the checks in draw_smooth and gxcspl, and the header comment all move to the new names.

Every caller has to be updated: the demo's contour_all, the label tests' `cone` helper and its uses, and the contour tests here. Each `0, 1` becomes `false, contour_labels::on`. The forced case in the two-hundred-label test uses `contour_labels::forced`. The tests keep their existing expectations, so they confirm the behaviour is unchanged.